The graduation numbers on the test-tube (éprouvette) component can be drawn partly outside its frame. The top number can poke above the frame, and a number too wide for the space can spill past the right edge. The thermometer has the same problem. Numbers should be drawn whole inside the frame or not at all. Any that are dropped should show up in the document's frame warnings, the same way operations already report exercises that do not fit. Otherwise the user loses labels without knowing.

Today DessineGraduations writes each number at max(x − width, gauchePermise), centred vertically on its tick. Only the left side is clamped. The label at the top graduation sits half its height above the tick, so it can rise above Rect's top. Nothing checks the right or bottom edge either. The thermometer already skips numbers that would cross its left or right edge, but it does so silently. The document-level AvertissementsCadre only queries TvlOperation through a dynamic_cast, so other components have no path to report anything.

For the éprouvette, I normalise Rect once and keep it as r. I clamp the text's y to r.top, which nudges the top number down rather than losing it. If the text would then pass r.right or r.bottom, I skip it and increment a textesHorsCadre_ counter. I reset the counter at the start of each drawing, before the early return for an empty volume, so a stale count never survives. AvertissementCadre formats the count through the shared AvertissementTextes with Nom(). For this to work, AvertissementCadre has to become a virtual on the component base. TvlOperation then overrides it, and AvertissementsCadre calls it on every component instead of casting. The thermometer gets the same counter and a single whole-or-nothing writer, and its unit labels now also check top and bottom. Tests should check that a normal scale gives an empty warning. A narrow frame should leave every drawn text inside the frame and give a non-empty warning.